When the world changes every frame, each frame's raycast set-up builds a fresh cell table and takes the whole table's memory from the system again. This costs page faults frame after frame, and the cost is worse on a virtual machine. A new table should reuse the memory of the table dropped before it. It must never reuse memory from a table that an in-flight render still holds, so that render's cells stay intact.

Today raycastSetUp drops the kept set-up and, when the grids have changed, builds the cell table with std::make_shared. The cells vector is sized with resize, so every frame's table lands in memory fresh from the system, and the pages fault in one at a time as the constructor writes them. A render can keep a shared_ptr to an older table, so I cannot rebuild in place. What I want is a single spare vector of CellInfo in Kept, guarded by its own mutex. A custom deleter on the table's shared_ptr takes the cells out with a new takeStorage and parks them there, keeping the larger capacity. The next table swaps that storage into the constructor through a defaulted parameter. Memory then comes back only when the last holder lets go, so a held table is never written over. I declare the spare ahead of the set-up in Kept because dropping the set-up can run the deleter. forgetRaycastSetUp has to clear the spare as well. In the constructor I clear, reserve, and write each record once in order rather than resizing, which would write everything twice. For fresh memory I can hint the pages present.

The test holds the first table and toggles one wall cell. It checks that the second table lies elsewhere and that the held table's cell is unchanged. It checks that the third table reuses the second's memory, since the second was dropped when the set-up moved on. After releasing the held table, it checks that the fourth table reuses the held table's memory and carries the new wall value.